The test helper that picks a movable, deletable, copyable leaf command near the middle of a document only looks inside the middle Section's body. If that one body has no suitable command in its second half, the helper gives up and returns no node, so tests fail even though later Sections have perfectly good candidates. It should keep looking through later Sections.

Today middleCommand takes the scene under the root, picks the Section at childCount(scene)/2, takes its last child as the body, and scans from the body's midpoint to its end for a node with no children that passes canDelete, canMoveDown and canCopy. If nothing qualifies, it returns kNoNode. For generated documents that is fragile: the middle body may be short or its second half may hold only commands that can't move down, for example the last one. The test then fails for a reason that has nothing to do with what it is checking.

I'll wrap the existing scan in an outer loop over Sections, starting at the middle index and going up to childCount(scene). For each one I take lastChild as the body and run the same midpoint-to-end scan. The result stays near the middle of the tree, so callers still exercise a mid-document node, and the first match is still the one the old code picked whenever the old code found one. Sections before the middle are not searched. kNoNode remains the fallback, and callers probably still check for it. I'll update the comment to say the search runs from the middle Section on.